A cold source seen against a warm room gives wrong radiance temperatures at short wavelengths. Take a 77 K cavity under a 300 K background. The flat specular bottom, viewed along the axis, should read a radiance temperature just below the room's at every wavelength. At 0.01 um the run stores -0 K instead. Longer wavelengths are expected to be fine. I want a physics test that states the correct answer for this setup across several wavelengths, so the failure is on record. It should be kept out of the normal run until the computation is fixed.

As I trace it, the radiance temperature comes from EE, the radiance relative to B(Tref). With a 77 K reference at 0.01 um, EE is about e^13900, far past even the extended range. It becomes infinite, and the inversion ends up taking ln(exp(-x) - expm1(-x) / inf), which is ln(0). That is where -0 K comes from. The bug is in the engine, not in the setup, so the test should pin the physics and not the current output.

The expected value needs no engine machinery. The bottom is flat and specular and seen along the axis, so it reflects the background straight back. The leaving radiance is e B(Tref) + (1 - e) B(Tbg), and its radiance temperature is c2 / (lambda ln(1 + 1/mixed)). I compute Planck's law without its constants in long double, using expm1 and log1p, with RadiationC2. At 0.01 um the 77 K term underflows harmlessly beside the room's term, so the reference formula stays in range even where the engine's does not. I use the existing helpers SetGeneratrix, SetSurface, SetConditions, SetWavelengths and SetRun, with e = 0.375 and tbg = 300. I assert a relative tolerance of 1e-9 on RT(1, k), plus two bounds: strictly above 77 K and strictly below 300 K. The bounds catch a sign or zero result even if the tolerance logic were off.

I include 0.1, 1 and 10 um as well, so the test covers the ordinary regime besides the overflow case. I register it with the DISABLED_ prefix, because it is meant to fail until the computation of the radiance temperature from EE is reworked. Its comment records the cause and the engine locations, so whoever fixes it can enable the test as the acceptance check.